The preview renderer in the art generator names each of the three effects (Tamsel, Vorsk, Gurrow) by hand, pairing each layout, parameter table and output file name explicitly. Adding or renaming an effect means editing this function and remembering its includes. Previews should be rendered for every effect the project defines, with no per-effect code here to keep in step.

renderPreviews today pushes three hard-coded entries. Each one pairs a generated layout such as Gen::tamselLayout with the matching engine's paramDefs() and a literal file name like "tamsel_preview.png". Because of that it needs six includes for engines and layouts. The same hand-made list of three is repeated in the art set, the help-text tests, the panel tests and the processor tests. So a fourth effect would have to be added everywhere, and nothing warns when one place is missed.

I want one shared list of effects to drive all of those places, with this file looping over it. For each product it should call preview with product->layout and product->paramDefs(), and build the file name from product->id() plus "_preview.png". That keeps today's names as long as the ids are the lowercase names used now, which I should still check. The output order becomes the list's order, which probably already matches. The six includes give way to one.

A test should pin down that exactly one preview appears per effect and that each file name matches the expected one.